The simulated disk behind the bridge takes every write straight onto its medium, so the emulator cannot show what a real drive with a volatile write cache does. Writes that were never flushed should be lost on a power cut, and flushed ones should survive. Without that, nobody can test whether the host issues a cache flush before cutting power. The behaviour should be switchable from the --sim text, and it must not change anything for users who leave it off.

Right now Disk::write assigns each sector straight into blocks_, and Disk::read copies from blocks_ or zero-fills sectors that were never written. I'm adding a second sparse map, cache_, plus a cacheOn_ switch that defaults to false. When the cache is on, write puts sectors into cache_ and not into blocks_. changes_ still counts every block written. Reads must see cached data first, then fall back to blocks_, then to zeros, so a host never notices the cache except across a power cut. flush moves each cached block into blocks_ and clears the cache. A later write to an already-cached LBA replaces the cached copy, which is what I want. I'm keeping blocks() as "what's on the medium" and adding contents() for "what a drive that keeps power holds", which is blocks_ overlaid with cache_. That way a test can ask either question.

The enclosure has to call flush for SYNCHRONIZE CACHE(10)/(16) and for the ATA FLUSH CACHE / FLUSH CACHE EXT pass-through commands. The config needs a writecache= key, and power loss needs to drop the cache. A test should write a block, optionally flush it, cut power, and check that contents() holds the LBA only in the flushed case.